The DXF line writers repeat the same sequence of group codes for a line's two end points. That sequence is 10/20/30 for the start, 11/21/31 for the end, and a closing 0. It appears in both the solid-line and the dashed-line writer, and the only difference between the copies is the number of decimals. Any fix to the end-point layout has to be made twice, and the copies can drift apart. The sequence should live in one place, and the output must stay byte-for-byte the same.

Right now `writeLine` and `writeDashedLine` each write the end points by hand. Each emits code 10 with x1, 20 with y1, and 30 followed by a 0. Then it emits 11 with x2, 21 with y2, 31 followed by a 0, and a final 0. Every coordinate goes through `out.real(value, 5, decimals)`. The only difference is the precision: `writeLine` uses 3 decimals and `writeDashedLine` uses 0. The header fields before this block differ between the two (thickness in one, a 10.0 value and a line type under code 6 in the other), so those parts stay in each function.

I plan to put the shared tail into a small helper in an anonymous namespace, placed above `writeLine`, and pass the decimals in as an argument. I considered folding the two writers into one function with optional header fields, but their headers really are different, so that would only hide the difference behind flags. A helper for the common tail is the narrower step. It matches the cleanup going on elsewhere, where the band drawers now call `sheet.setRowOrigin(row)` instead of each repeating the origin calculation. The helper has to be declared before both callers, which is why it goes at the top.

The one real risk is getting the decimals wrong. If the dashed writer ended up with 3 decimals, or the solid one with 0, the DXF text would change without any error. A golden-output test for each writer should pin down the exact group-code sequence and the formatting of the coordinates. It should use non-integer coordinates so that the difference between 0 and 3 decimals actually shows up.